Resolving the module-scope declarations of a large WGSL module is slower than it should be. Before any global is resolved, the declaration list is walked several times, and each walk decodes every declaration again. The name table also decodes a declaration each time it compares a lookup. In big modules this work is bound by memory, not computation, and it grows with module size. I want this phase to touch each declaration as few times as it can and stall less on memory. Results must not change: the same module lists with the same contents, the same ordering, and the same errors at the same places, including redeclarations.

Right now `collect_globals` first calls `reserve_module_lists`, which walks `tree_.decls` and decodes each `GlobalDecl`. It counts how many go into each list and runs `entry_stage` for every function. Then `collect_globals` walks the decls again, decoding each one a second time. It calls `decl_name`, inserts the name into `globals_`, and pushes into the lists. Two more costs sit on top of that. The `globals_` name table is built with a callback that runs `decl_name(tree_.decls[decl])` on every comparison, so each probe reads a whole declaration record just to get a span. And `order_globals` checks `holds_alternative<FunctionDecl>` on `tree_.decls[*global]` for every reference it resolves, and again for every root. In a big module none of this stays in cache, so every step is a memory round trip.

My plan is to decode each declaration once. I will keep what later stages need in small arrays indexed by declaration. The name span goes in a new member `decl_names_` at 8 bytes per entry, and the name table's callback will read from it. Local arrays in `collect_globals` hold the declaration spans and the entry-point stages in order. The first pass also fills `detail_->declarations[i]` with the list kind and the index within that list, counting per kind as it goes. Structs get `{Type, 0}` as they do today. That pass also sums parameter counts for `function_arguments`, using `f->params.count` where the old code used `tree_.list(...).size()`. I should check that the two agree. Once that pass is done, the lists are reserved to exact counts, which is why `reserve_module_lists` can go. A second pass over the small arrays then inserts names and pushes list entries. A list entry's index equals its position in the list, so `stages[entry.index]` gives the right stage for each entry point.

I considered merging this into a single pass, but the lists have to be reserved before anything is pushed, or they keep spare capacity. That is why there are two passes. The second pass reads only compact arrays plus the source text of each name. The text is scattered, so I will prefetch `decl_names_[i + kTextAhead]` ahead of time, with `kTextAhead` set to 8. `order_globals` will do the same prefetch, because `find_global` compares against name text there too. For the function test, `order_globals` will read the kind from `detail_->declarations` and count both Function and EntryPoint. Functions start out in state `kDone`, so the root loop only needs to check the state.

There are edge cases. A const_assert has an empty name, so it is not inserted, and it keeps whatever entry `detail_->declarations` held before, which is presumably None. Its `ModuleListKind::None` therefore has to stay false for `is_function`. Redeclaration errors now fire during the second pass, after the first pass has already filled `detail_->declarations` for every declaration. Nothing reads those entries after a failure, I believe, but I should confirm that. The error still points at `name_span` and uses the same message. One thing does change: `g.name`, `Override.name` and `Constant.name` used to be a nullopt optional when the name was empty, and now I always build a string. Only names that can be empty get nullopt, and variables, overrides and constants always have names, so the result is the same. `Refs` drops its span, since `order_globals` never used it.

Outside this function, the header loses `reserve_module_lists` and gains `decl_names_`, `kTextAhead` and `prefetch_text`. The name table's callback runs during `insert`, so `decl_names_` has to be filled before any insert. Splitting into two passes guarantees that.

For tests, I want a redeclaration buried among many declarations of mixed kinds: a struct, consts, a function and a var. The first name of each kind should sit well behind the redeclaration, seven or more declarations back. The redeclared `fn f` should be reported on its own line, line 11. That checks that the name table compares against the stored spans and that errors still land where they should.